On screen, the deductee (annexure) and salary grids' top-left cell should read "Row Number", but a printed grid leaves that cell blank above the row numbers. The challan grid correctly shows nothing there. Printouts should carry the same top-left heading the grid shows, so a reader can tell what the first column holds. The print tests should pin this down for 24Q and 27EQ annexures, the 24Q salary grid and the challan grid.

Today GridPrintJob builds the heading rows by calling addRow for every row from Sheet::kHeadingRow up to kFirstDataRow, and it always passes an empty string as the row header. So whatever the sheet holds at row 0, column 0 never reaches the print job. The fix is to feed the sheet's own text there by passing sheet.TextView(r, 0) as the row header for each heading row. The printout then follows the sheet. The annexure and salary grids print "Row Number", and the challan grid, whose corner text is empty, still prints nothing. I'd rather read the sheet than hard-code the label per tab, because the on-screen corner heading is also drawn from Sheet::Text(kHeadingRow, 0), and both should come from one source.

The test should check the corner for each case: the 24Q and 27EQ annexures, the 24Q salary grid, and the 26Q challan grid. In each, it picks the form and tab with the tab and combo handlers disconnected, presses cmdPrint, and expects one landscape job with rowHeaders set. Column 0's first entry must equal the expected corner text. Its second entry must be empty, which confirms that the header cell of the heading row below the top-left cell stays blank. I use SCOPED_TRACE so a failure names the form and tab.